The dialogue-fault test can miss a duplicate completion. For the ordinary cases it stops watching at the first SendComplete, so a second one arriving a moment later goes uncounted, though the test promises that a send ends exactly once. The stall-while-awaiting-data case runs as a separate path whose elapsed time is never checked. Every case should be timed against the same bound and watched briefly after it ends.

Today the test runs two paths. When `long_wait` is set, it builds an `EventRecorder`, sends, runs the loop until a completion or 1500ms, expects no completion yet, cancels, runs 30ms more and copies the recorder's shared outcome into a local `o`. Otherwise it calls `SendAndWait(mail, 5s)`, which hands back a snapshot, and checks `o.took` against 3500ms. The `EXPECT_EQ(o.completes, 1)` that follows therefore sees the ordinary cases only as far as their first completion. A late second SendComplete, which is exactly the fault this test exists to catch, can slip past. The stall path also never checks its elapsed time.

I will use one recorder for every case and keep `o` as a const reference to `recorder.outcome()` instead of a copy, so anything recorded after the wait still reaches the checks. I will send once, run the loop until a completion or the deadline (1500ms for `long_wait`, 5s otherwise), and then, only for `long_wait`, expect no completion yet and cancel. I will measure from a steady_clock start taken before `Send` and hold every case to under 3500ms. Then I will settle the loop for 50ms, the same settle the descriptor count elsewhere uses, so a close or completion still owed gets delivered before `completes == 1` and `Accepted()` are asserted.